From R, fitting a model with `model_fit` or growing one with `model_extend` gives no way to say which biological condition each event belongs to. The engine can weigh conditions (the Python binding and the R correction entry point are gaining this as well), but these two R entry points stay blind to it. Users need to pass an optional per-event condition label, of the same kinds batch labels accept, when fitting or extending. Leaving it out should work as it does today. Otherwise, models fitted with conditions cannot be fitted or extended consistently from R.

Today `model_fit` and `model_extend` take the events, the batch, the thread count, event counts and (for fitting) the parameters and method. They build a `FitOptions` or `ExtendOptions`, read the events through `ModelEvents`, and hand everything to `fit_labelled` or `extend_labelled`. Nothing reaches `options.condition_names` or `options.condition_ids`. Judging by the engine side, `extend` probably refuses a conditioned model when no condition names are given, so extending such a model from R cannot succeed yet.

I add a trailing `SEXP condition` to both exports and call `pairmend_r::BatchLabels::give_conditions` right after the events are read. That places it before `checkUserInterrupt` and the engine call, so label errors come out in the same order as batch errors. The helper is a template over the options type, so one call serves correct, fit and extend alike, and I don't have to duplicate the null check and labelling. It returns early on NULL, which keeps the old behaviour. It also parses conditions with `BatchesNeeded::any`, so a single condition is fine, as on the Python side. The numbered ids are stored in a `std::vector<int>` that I own in the export function. `options.condition_ids` is only a raw pointer into that vector, so the vector must live across the `interruptible` call. Declaring it in the function scope guarantees that. The message text names the data as "x" with events in rows, matching `ModelEvents`.

The generated RcppExports and the R wrappers need regenerating. The R functions must pass `condition` through (NULL by default), and the docs should mention it. Tests should cover several things: fitting with NULL gives the same result as before; a condition vector of the wrong length raises the per-event count message; factor, character and integer labels are all accepted; a single condition is allowed; and extending a conditioned model without conditions fails with the engine's message.